Assembling the source term is slow for equations that integrate their source over time with several time nodes. For every time node, the assembly walks the cell's quadrature points again and recomputes the same geometry, even though only the time changes between nodes. This cost grows with the number of nodes and affects both the whole-mesh source build and the per-cell coupling source. We want that repeated work gone wherever it can be, while every node's contribution stays exactly what it is today, down to the order of summation.

Today `coupling_build_source_part` runs over each equation's time nodes one at a time. For each node it sets `ep.t` to `told + tau[i] * (tnew - told)`, calls `treeval_vol_galerkin` on the tree, and adds the rows into `S` with weight `w[i]`. `coupling_cell_source` uses the same per-node loop. Each call walks all the rule points and evaluates the cell geometry again, although only `t` differs between calls. When `count` is 1 (no time flag, `tau` and `w` pointing at `one`), nothing is wasted. With many nodes, the geometry work is multiplied by `count`.

I plan to move this into one helper, `source_nodes`, and call it from both places. It uses `treeval_vol_galerkin_sets`, which evaluates several sets in one sweep over the rule points. A callback sets `pt->t` for set `s` from `tau[s]`, so the geometry is computed once per point and shared by all the sets. Each set keeps its own accumulation, so a node's sum runs in the same order as before and the results should match the old loop exactly. Sets go in batches of 8 into a buffer of `8 * 20` doubles, with set `s` at offset `s * 20`. This assumes a set never returns more than 20 rows. I still need to check that bound against the largest basis `vbasis` can give. For each batch I advance the `tau` pointer the context reads, while `w` is indexed with `first + s`.

In `coupling_cell_source` I only take the shared sweep when there is no streamline term, meaning `upflag` is off or the equation has no velocity tree for the region. With upwinding, each node needs more than a plain time change, so that path keeps its per-node loop. Merging it would mean teaching the set evaluator about the velocity, which is more work than this needs. After the sweep, `pt->t` is left at the last node's time. In the whole-mesh build, `ep.t` is reset to `tnew` after each cell. In the cell routine I need to check whether anything after the loop relies on `pt->t`.

A test should compare the new assembly bit for bit against the old per-node loop for node counts of 1, 8, 9 and 17. That covers a single set, a full batch, a partial batch, and several batches. It should also confirm that the upflag path with a velocity is unchanged.